The program looks up the dialog module's and the desktop-opening module's plain C functions by name and casts each one to a pointer type that is written out by hand, separately from the functions themselves. If a module function's parameters or return type change, or a name is mistyped, nothing fails at build time and the program calls through the wrong signature. The module interface should be declared once, shared by both sides, so that the compiler catches any mismatch.

Right now `LazyQtDialogs::windows()` fills `start` and each `m_module` field through a local `find` template. That template takes a string name, calls `moduleSymbol(kDialogsModule, name, error)` and reinterpret-casts the result to whatever type the destination already has. Those destination types are typed by hand in the header's `Module` struct, and the module source defines the real functions on its own with an `extern "C"` export macro. Nothing ties the three together: the quoted name, the declared pointer type and the definition. The gio lookups have the same gap, with an `OpenFunction` alias and a separately cast `char* (*)(const char*)`.

I will put every exported function in one C header, `module_interface.h`, and include it in the module source, the dialogs header and the gio caller. Then the module's definitions have to match the declarations, and the struct fields can be `decltype(&corvale_show_message)` and so on. For lookups I want a macro, `CORVALE_MODULE_LOOKUP(module, name, error)`. It will stringify the identifier for `moduleSymbol` and cast to `decltype(&name)`. A misspelled or undeclared name then fails to compile, and `find` goes away. I choose a macro over a template because a template would still need the name twice, as a string and as a type. The header comment also promises that every function catches everything, so the module's functions move from catching `std::exception` to `catch (...)`, and `stop`, `processEvents` and `resetPointer` gain try blocks. The completeness check on all pointers stays as it is. A test should load the dialog module and check that every lookup resolves. Mostly, though, the build itself now enforces agreement.